The binary pack and unpack routines copy integer, real and double arrays into and out of the file's byte order. Each copy is written out by hand for every type. The element width is typed as a literal 4 or 8 in both directions, so there are six nearly identical blocks to keep in step. A slip in any one of them, such as a wrong size, a missed pointer advance or a width that does not match the element type, would corrupt records without any warning. I want these numeric copies to share one definition. Byte output and the real/double post-read hook must stay exactly as they are now.

Today packBinary walks the layout and handles IO_INTR, IO_REAL and IO_DBLE the same way. It memcpys cnt elements from the cursor into the output block, calls swapItems on the copied bytes with the file's letter, and then moves both the cursor field and o forward. unpackBinary does the mirror image: it memcpys from in into the cursor field, swaps in place, and moves both forward. For reals and doubles it also calls kwxIoNoop on the freshly read elements. The element size shows up as a hard-coded 4 or 8 three times per branch, and nothing ties it to the actual type of c.ints, c.reals or c.doubles.

The repetition is the real problem. The width is a literal, and the cursor and output advances are written separately each time, so one mismatch would quietly misalign everything after it. I plan to add two small templates, one per direction. Each takes the output or input pointer and the typed cursor pointer by reference, copies cnt * sizeof(T) bytes, swaps with sizeof(T) as the item size, and advances both pointers. Taking sizeof from the pointee removes the literals entirely. One shared function that takes a direction flag is another option, but pack swaps the destination buffer while unpack swaps the typed array. Two separate templates keep each one a plain copy, swap, advance. I will leave logicals and the other non-numeric cases alone, because they do not swap.

The one ordering detail is kwxIoNoop. It used to run before the cursor advanced, on c.reals and c.doubles directly. Once the template has advanced the cursor, the call has to point back at c.reals - cnt and c.doubles - cnt so it sees the same elements. The count passed stays static_cast<int>(cnt). The swap still comes before kwxIoNoop, as it does now.

This relies on sizeof(T) being 4 for the int and real cursor types and 8 for doubles, which the old literals assumed as well. I should check what c.ints and c.reals are declared as in Cursor. If either is a long or some other type whose size is not 4 on a given platform, the new code changes the file format there. Everything else in the two functions, and whatever calls them, should need no changes.

A test should round-trip a layout that mixes ints, reals and doubles through packBinary and unpackBinary, for both byte-order letters. It should compare the packed bytes against a fixed expected buffer, check that the values come back unchanged, and confirm that cursor and buffer offsets stay aligned across consecutive elements. It should also check that kwxIoNoop receives the starting address of each real or double run.